When a window draws a renderable that does not use depth testing, it turns the depth test off and afterwards turns it back on unconditionally, even if it was off beforehand. A renderable that does use the depth test also gets no guarantee that the test is on. The 2D chart has its own separate helper for the same kind of toggle. The window should draw each renderable with the depth test matching what that renderable asks for, then restore whatever state it found, even when drawing throws.

Today window_impl::draw, in both the whole-window and the per-cell overload, uses a local DepthTestScope. It disables GL_DEPTH_TEST only when the renderable's usesDepthTest() is false, and its destructor calls glEnable whenever it disabled. So it assumes the test was on to begin with. If a caller or earlier code had left the test off, the window turns it on behind their back. A renderable that wants depth testing simply inherits whatever state happens to be current. The chart code elsewhere has a DepthTestOff class that queries glIsEnabled first and restores what it found, so two almost-identical helpers follow different rules.

I want one general RAII helper, shared beside ShaderProgram, that takes a capability and a wanted on/off state. It records glIsEnabled at construction, changes the state only if it differs, and in its destructor puts back the recorded state only if it changed it. This covers both directions, works for other capabilities such as the scissor test later, and lets the chart drop its own class. I am not widening the window's private class, because a namespace-local helper would just get duplicated again. In draw I construct it with GL_DEPTH_TEST and renderable->usesDepthTest(). I also add a comment on why an image draws with the test off: over a freshly cleared depth buffer the test would always pass anyway.

Edge cases: an exception from render must still restore the state, which the destructor handles. The helper is non-copyable so the state cannot be restored twice. A test should pin down that the depth-test state after draw equals the state before, for both values of usesDepthTest() and both starting states, including when render throws.